An installation for a single user should keep its uninstall record folder owned by that user, the same as the rest of the destination. Today the record folder always gets the machine-wide, administrators-only protection. That does not fit a per-user product living in the user's own folder. BeginRecord should be told the installation's scope.

Today BeginRecord builds the record folder under the destination through MakeRecordFolder. That call always asks RecordFolderSecurity for a protected access list and passes it to TreeMakeFolders. When an earlier version of this product left the folder there, it also resets the list with ProtectFolderIn. This suits an installation for every user. For one user, though, the destination is that user's own folder, and a record folder locked to administrators would stand apart from everything around it, probably blocking the user's own uninstaller run. So I give BeginRecord an InstallScope parameter that defaults to kScopeMachine, which keeps existing callers unchanged. I pull in base/installed.h for the type and update the comment to say the record folder inherits for kScopeUser.

In the implementation, when the scope is the user's, MakeRecordFolder gets a null security pointer and skips the ProtectFolderIn rewrite, so the folder inherits. A missing RecordFolderSecurity must still fail only in the machine case. Callers that know the scope, presumably the same ones passing it to AcceptDestination, need a look so they pass it through. Tests should pin down three things. A user-scope record folder inherits from the destination. A machine-scope one still gets kRecordFolderSddl. An earlier folder of a user install is left as it is.